Renaming in tvshow mode does not yet treat symbolic links in a defined way. A library often holds links: subtitle files that point into a shared folder, or media entries that point at a file kept somewhere else. A rename must never move or rename what a link points to, since that file may sit outside the library or be shared. A link among the companion files of a renamed episode should be renamed as a link, with its target left as it is. A media file named on the command line that is reached through a link should keep its name, and the run should report this on standard output rather than fail.

When an episode is renamed, its companion files, the ones sharing its base name such as a ".en.vtt" subtitle, are moved along to the new name. I still need to check how the existing type checks and moves handle a link. If they go through calls that follow links, a linked subtitle could be judged by its target, and a linked media file could have its metadata read from the target and be treated as an ordinary file. Resolving the link and renaming the real file is the wrong fix: the target may live outside the library or be shared by other entries. So the checks have to look at the directory entry itself, through symlink_status or is_symlink, and not at what it points to.

For a companion link, renaming the link itself is enough, since std::filesystem::rename acts on the link and not its target. The link text is relative, "../../subs/shift.vtt", and the move stays in the same folder, so it still resolves without being rewritten. For a media argument that is a link, I skip it with a note, "keeps its name: it is a link or no longer a file". The same wording covers an entry that has vanished since it was listed. This is a normal outcome, so it goes to stdout, stderr stays empty, and the run exits 0. A dangling companion link should probably also move as a link, and its absence of a target should not stop the group.

The test sets up an episode with a linked subtitle and a second argument that is a link to media kept elsewhere. It checks that the subtitle link now has the "S2023E50101" name, is still a link, keeps its exact text and still reads "WEBVTT". It checks that the subtitle target is untouched, that the linked media entry is still a link under its old name, and that its target still exists. It also checks the message path "lib/Night Desk/Linked 20230602.mp4", an exit status of 0 and an empty stderr.